The file-installing tasks fall back quietly to the running program's own installation whenever no installation is passed. That hides wrong targets, and it makes tests and other callers easy to point at the wrong tree. Every task that touches installed files should have to be told, explicitly, which installation it works on.

Today FileReplaceListTaskSpecification takes the installation as a trailing parameter that defaults to InstallationLayout::ofThisProgram(). Its siblings do the same: the download list and download file tasks, the replace task and its planFor, the delete list, and the patch apply. A caller that leaves the argument out still compiles and acts on the live program's root. That is risky for anything that is meant to update another tree. I am removing the default instead of keeping it behind an overload, because the goal is to make leaving it out a compile error. Since the parameter can no longer come last with defaults after it, I move it right after session, or right after fileNames in the delete list, which has no session. That gives the constructors the order session, installation, parent, progress range, except that the download list keeps streams before parent and the delete list has no session. installing and previous keep their empty defaults at the end.

Every constructor call needs reordering, including the places where these tasks build their subtasks. Examples are DownloadFileListTaskSpecification creating DownloadFileTaskSpecification, and that task creating PatchApplyTaskSpecification. FileReplaceListTaskSpecification presumably passes installation on to the replace, plan and delete tasks, so those call sites still need a look. Because the argument types differ, a call in the old order should mostly fail to compile rather than slip through. Tests should check that each task reads and writes only under the installation it is given, never under the program's own root.